A run's record line has no way to say which serial number was stamped into a board's image. When a run writes a serial, its record should name the serial's value, its HEX-file address, its width and its format. That lets a board's number be traced back to the run that wrote it.

RunRecord holds what a run reports: the failed step, the failed line, the first difference, and the values a stand-alone run carries. Nothing in it says whether a board's own number was stamped into the image, or what that number was. The run events are gaining a notice that carries the stamped value, address, width in bytes and format. The recorder needs somewhere to keep those facts until the record line is written. The facts struct holds string_views, so the record has to own its copies. For that reason I'm giving RunRecord a nested Serial with std::string value and format, plus the address and width, wrapped in std::optional.

The optional matters. Runs without serials should have no "serial" field in the line at all, not a null, so existing readers see the same output. Only program and verify runs stamp a number. The writer should put the field after first_difference and before host, and show the address in hex the way the line already names addresses. The test should pin down three things: the field is absent when unset, the exact object text when set, and that it comes after first_difference.